Several source files have lines that run past the project's line-length limit. This header's opening comment is wrapped unevenly, and it carries a forward declaration of CGFontManager that it probably no longer needs. The code should match the formatter's style again, so formatting checks pass and real edits do not pick up unrelated reflow noise.

The header's opening comment lists what a scene object can be and which of its properties are tween channels. The line naming the kinds of object (font, rectangle, raw pixels) runs past the column limit. The lines after it now have uneven lengths. I will rewrap the whole paragraph to the column limit. The wording and the Units paragraph stay as they are. Beside CPack sits a forward declaration of CGFontManager. It looks like a leftover from when fonts came through a manager rather than through the source the constructors now use. Before I delete it, I need to check that nothing in this header still names CGFontManager. Code that includes this header might also rely on the declaration, so I will check those users too.

The same drift shows up elsewhere, so I will fix it across files. The scene tool's file comment needs the same rewrap. The DrawString declaration, the font row-reading warning, the pixel-writing loop in CGFont::Draw and a long string concatenation in a test all need the formatter's line breaks. None of this should change behaviour. The check is simply that the build stays clean, the existing tests pass unchanged, and running the formatter again leaves these files as they are.